Printing a meeting notice does not look at the notice's own check: a notice with a missing or bad date, or with a notice term, second call or agenda that breaks the rules, prints the same as a correct one. Missing dates should block the print. Term and agenda problems should only warn, so the administrator can choose to print anyway.

Right now NoticeCheck::check gathers every problem into one list, and Finding::passed only says whether that list is empty. That cannot tell a notice with no usable dates from one whose notice term, second call or agenda breaks a rule. The print path needs exactly that difference: the first kind has to be refused, the second only flagged. So I'm adding a warnings list to Finding. The term, second-call and agenda checks write into it, and it is then appended to problems. That keeps problems and text in the same order as today. With this, printClearance can compare the two list sizes. If problems is longer than warnings, at least one item is a hard error, so the print is refused with a critical icon. If there are only warnings, the user is asked first. I'm choosing this over a separate severity enum because the existing message text comes out unchanged.

The tool's convocazione print kind now has to pass the clearance through its PrintGate before it builds the printout. The window should probably use clearedForPrinting the same way, but that still needs checking. Tests should cover three cases. A missing date gives a refusal even when warnings are also present. Only term or agenda issues give ask-first with the joined text. A clean notice is granted.